When a host process loads the library and creates the JustAccount object, calls run with nothing set up behind them. The library's settings are not applied, the busy timeout is not set, and no presenters are installed for the mismatch dialog or message boxes, because no front end in the host's process does that. The object the library serves should set these up itself on each call. With Qt windows in play, the library must also not report that it can be unloaded once those windows exist.

Right now DllGetClassObject checks the CLSID and builds a class factory whose creator returns a plain JustAccountDispatch. That dispatch relies on a front end in the same process to read settings and install the adjustment and message presenters. A host that only loads the DLL provides none of that. A mismatch prompt or message box then has no presenter, and the busy timeout is never applied. The fix is a subclass, LibraryJustAccount, that overrides call to read the library settings, apply the busy timeout and install the library presenters for the length of the call. The factory builds that subclass instead. I am not changing JustAccountDispatch itself, because the front ends that already install presenters should keep doing so. LibraryPresenters installs the presenters in its constructor and clears them in its destructor, so they cannot outlive the call. Without a window on the thread, a mismatch falls back to the configured policy. If no policy is set, it logs to stderr and sets StopRun. A message box with no window goes to stderr and returns OK.

The new file needs its dispatch ids to match the published TV_DISPID values, so I add a static_assert tying TV_DISPID_JustAccount, init, IFIAstart and IFEnd to the kDispId constants. Under TARVENISH_HAVE_QT, DllCanUnloadNow must return TV_S_FALSE once qtStarted(), because Qt keeps this library's window classes for the rest of the process. Tests should pin three things. A host-created object answers a mismatch with the policy, or cancels when none is set. Presenters are cleared after each call. DllCanUnloadNow stays S_FALSE after Qt has started.